When the loader dialog switches to terminal mode and the serial port cannot be opened, the failed terminal job seems to block later ones. It should report "Upload failed" once and show one "Can not open serial port" message. After the user picks a working port, switching modes again should start a terminal normally.

The new test sets the port to a path that does not exist and presses IDC_MODE. It waits for "Upload failed" as the last log line and expects exactly one question, "Can not open serial port 1.". Then it toggles back, selects the pty, and toggles into terminal mode again. From there it expects the pty slave speed to reach 4800, no second question, and RunningTerminalLoops() equal to 1. The worry is that when the port open fails, the terminal job probably leaves some state behind, such as a busy flag, a still-registered loop or a held job slot. The next job would then either never start or stack up a second error. I still need to read the job/worker code to find where the open failure returns early and make sure that path releases whatever the success path releases.

I would rather fix the cleanup in the failure path than have the dialog reset state on each mode switch. A dialog-side reset would hide leaks from other callers. The test also checks a few edge cases. The error is shown once, not again when the user switches back. The loop count ends at one, so the failed job leaves no zombie loop and the retry does not double-start. The speed check shows the second job actually configured the port.